The camera setup flow still hard-codes its magic numbers: UI string IDs passed as bare integers (124, 125, 127, 176 and others), the re-setup operation code 0x0F00, the fallback address 192.168.0.253 with mask 255.255.255.0, and web port 80. The manual-setup rules keep their own private copies of some of the same codes, and the tests repeat raw values such as 0xC100 and 0x8000. I want each of these values defined once, under a meaningful name, and shared by the flows, the rules and the tests. Behaviour must not change, including which message each outcome shows.

Right now SetupFlow calls host_.text and host_.showMessageBox with plain integers, and fail takes an int stringId. Reading "fail(125, ...)" next to "fail(127, ...)" tells nobody that one means failure and the other success. The file also defines its own kResetupOperation (0x0F00), kIpsecOffOperation (0x0FC0), kDefaultLocalAddress (0xC0A800FD) and kDefaultLocalMask (0xFFFFFF00), and it writes webPort = 80 inline in two places. Meanwhile manual_setup_logic carries its own kModeBits, kDhcpMode, kStaticMode, kFactoryStaticMode and kDefaultWebPort. It also sets statusCode from kNetworkSetupStatus, while its test checks 0x0F00, so that is the same operation under a second name. Keeping two copies of each value invites drift, and the names disagree.

I'm gathering all of this into one camera/camera_codes.h that the setup flow, the manual-setup rules and the tests all include. The codes become kNetworkSetupOperation, kFallbackAddress, kFallbackMask, kDefaultWebPort, kFactoryMode, kFactoryStaticMode, the addressing-bit names, and the status values the tests need (kEasySetupStatus, kLocalSetupStatus). For the UI strings I'm using a StringId enum rather than a set of int constants. An int constant would still let any stray number reach host_.text. A scoped enum makes fail(StringId, ...) and the host calls refuse raw integers, so a future call can't slip back to a bare 123. Local constants next to each user would only rename the problem and leave the duplication between files in place, so they aren't enough.

The main constraint is that nothing observable moves. Each enumerator has to keep the exact numeric value it replaces. SetupInProgress is 124, PreparingEasyInstallation 128, SettingIpsecOff 174, WizardInProgress 119, SetupTimedOut 123, SetupFailed 125, RestartingCamera 126, SetupCompleted 127, IllegalMacAddress 176 and PreparingNetworkConfiguration 179. The flow tests check message text like "[125]" and "[127]", so they will catch any renumbering. The shared constants must also match what they replace: 0x0F00 for the operation, 0xC0A800FD and 0xFFFFFF00 for the fallback network, and 80 for the port. The shared addressing mask and DHCP/static values must equal the old 0x03, 1 and 2, and kFactoryStaticMode must stay 0x12. The factory-mode test now uses kFactoryMode where it had 0xFF, so that constant has to equal 0xFF.

kIpsecOffOperation leaves this file's anonymous namespace. Whatever IPsec send path still uses 0x0FC0 needs a look, to confirm it resolves to a shared definition with the same value rather than silently failing to build or picking up something else. The same goes for kFactoryMode: this file already uses it without a local definition, so I must make sure the new header doesn't cause a redefinition clash with wherever it currently lives.

Beyond this file, the host interface behind host_.text and host_.showMessageBox has to accept StringId. The fake host in flow_fixture has to follow, still printing the numeric value in brackets so existing expectations hold. manual_setup_logic drops its private constants and uses the shared names, including switching kNetworkSetupStatus to kNetworkSetupOperation. Any remaining users of the old name need checking.

For tests, I'll replace the raw 0xC100, 0x8000, 0x0F00, 0xC0A800FD, 0xFFFFFF00, 0xFF and 0x12 in the flow and manual-setup suites with the shared names. The bracketed message strings stay numeric on purpose, because they are what pins the enum values to the ones users actually see. The whole suite should pass unchanged in meaning; any failure would point to a constant whose value drifted.